A product or launcher name with '%' in it carries that '%' into the startup cache folder name. Java 25 reads %p in a cache's path as its process id, so a name like "Top%pick" points the cache at the wrong place. Folder names should hold no '%'.

The fuzz target calls startupCacheFolderName on arbitrary text. It traps when the result is empty, ends in a dot or blank, or starts with a blank. It also traps on any control character or any of <>:"/\|?*. The folder-name function turns that same set into '_', and '%' is not in it. Java 25 expands %p in a cache path to the process id, so a '%' in the folder name can send each start to a different cache path. I am adding '%' to the forbidden set in startupCacheFolderName, and its header comment needs to say so.

The fuzzer checks the same invariant independently, so its character list has to grow in step. Otherwise it stops checking the rule the function now promises. Replacing '%' with '_' keeps names readable and keeps the function's shape unchanged, which is better than escaping it. The unit test should pin that "Top%pick" becomes "Top_pick".